The process-launching helper in our testing support code is longer and more fiddly than it needs to be. Stderr redirection in the child is spread over three nested branches. The descriptor count walks /proc by hand with opendir/readdir. Several small functions spell out in many lines what fits in one. I want this helper tightened so it is quicker to read and review. Tests that launch tools should observe the same behaviour: stderr captured, closed or pointed at a broken pipe; the same descriptor counts; the same wait semantics.

Today `redirect_stderr` branches three ways. Captured dups `err_fd` onto descriptor 2. Closed closes it. Anything else makes a pipe, drops the read end, and dups the write end. `open_descriptors` opens `/proc/<pid>/fd` with `opendir`, counts every entry whose name does not start with '.', and returns -1 if the directory cannot be opened. `wait_for_stderr` loops while the clock is before the deadline, checking the captured text and sleeping a millisecond each round. `peak_rss_kib` uses an explicit early return, and `exec_child` builds argv with a separate push for the program name.

None of this is broken. It is just verbose. The stderr case is the busiest part, so I want to fold it into one decision. A pipe is made only for `ChildStderr::broken_pipe`, and its read end is closed immediately. Then descriptor 2 is either closed, or dup'd from the pipe's write end if there is one, otherwise from `err_fd`. Initialising the pair to -1 lets the final `close(broken[1])` run unconditionally, since closing -1 merely fails. One edge changes: if `pipe` fails for a broken-pipe child, stderr now goes to `err_fd` instead of staying inherited. That happens only under descriptor exhaustion, and landing in the captured stream is easier to spot in a test than leaking to the parent's terminal.

For the descriptor count I would rather use `std::filesystem::directory_iterator` with an `error_code` than keep the raw `DIR*` handling. It already skips `.` and `..`, and the fd names are numeric, so the count matches the old filter. A failed open still maps to -1. One difference is that an error while advancing the iterator now throws instead of ending the count quietly. That matters only if the child vanishes mid-walk, which callers probably do not do while measuring. The dirent include goes and filesystem comes in.

I am inverting `wait_for_stderr` to check the text first and then test the deadline. That means a zero timeout with the text already present returns true. It also means there is one last look after the final sleep, which the old loop skipped. Both changes only make it less flaky. `peak_rss_kib` becomes a conditional expression, and argv starts from an initializer list. In the session-row printer, the hand-written `shown` escaper goes away in favour of `testing::PrintToString`. That keeps failure output readable without our own escaping table, though the exact quoting style will now follow gtest's.

Tests should pin down that a captured child's stderr text arrives, that a closed-stderr child sees descriptor 2 closed, and that a broken-pipe child gets a write error on stderr. They should also check that `open_descriptors` returns -1 for a reaped pid and a plausible count for a live one. Finally, `wait_for_stderr` with a zero timeout should succeed when the text is already present and fail otherwise.